When the selection changes during a drag, the text view has nothing that repaints only the rows whose selection changed. Each mouse move costs more repainting than it needs to. Only those rows should be redrawn, and the result must look exactly like a full paint, with nothing drawn outside the pane.

Today TextView_Paint handles the whole pane. It optionally fills the pane with white, draws every row, and then lays the highlight and the selection on top. TextView_PaintSelection also walks every row and sets no clip. During a drag, the only way to show a new selection is a full paint, so I want to repaint a band of pixel rows instead. I am declaring a RowBand, a WholePane constant, a RowBand_Reaches test, and TextView_PaintBand in this header. A row counts as inside the band when it reaches into it, because a glyph can stand up to a row's height past its own row and a marked run's ground extends one pixel. The reach test therefore allows two heights below the row's top and one height above it.

I prefer refactoring the paint so it takes a band over writing a separate painter for a single row. The refactor means a band paint runs the same passes as a whole paint: text, then highlight, then selection. Those passes are clipped to the band intersected with the pane, on a ground of the caller's paper colour. TextView_PaintBand must leave rowsShown unchanged, and an empty band does nothing. The selection and highlight passes need row-filtered variants without their own clips. Tests should check that a band paint matches the same pixels of a full paint and changes no pixel outside the band, that an empty band paints nothing, and that a null view or missing text returns -1.